Every thread that creates a temporary file or directory waits on one process-wide lock, and that lock is held for the whole time the file is being created. When many threads write at once, they queue behind each other's creations even though their temporaries have nothing to do with one another. Writers on different threads should rarely block each other while creating temporaries. The guarantees must not weaken: every temporary still in use must stay recorded until it goes away, and the cleanup at process end must still remove all of them, whichever thread created them.

Today the record of live temporaries is one map keyed by id, guarded by the single mutex `recordTurn`. `TemporaryRecordTurn()` hands a caller a lock on that mutex, which it holds while creating the file. The `NotedTemporary` constructor takes that lock as proof, assigns `id_` from the plain counter `nextId`, and adds the path and kind to the map. The destructor locks again to erase the entry. `RemoveNotedTemporaries()` takes the lock, never gives it back because the process is ending, and unlinks files or removes directories. Because creation happens under the same lock, all creating threads are serialized.

I will split the record into a fixed array of parts, 16 of them, each with its own mutex and map. Each thread is given one part, chosen round-robin on first use and kept in a thread_local. Keeping the lock-then-construct interface means callers do not change. Hashing by id would not work, because the lock is taken before the id exists. A reader-writer lock would still leave creation serialized for writers. Because `nextId` is no longer protected by one lock, it becomes atomic, and so does the part counter.

The constructor needs to know which part the caller's lock belongs to. I find it by comparing `turn.mutex()` against each part's mutex. This also covers a lock that was taken on one thread and used on another. I remember the part in a `part_` member so the destructor erases from the right map. If no part matches, `part_` stays null, nothing is recorded, and the destructor does nothing. The header must declare the nested `Part` type and the `part_` member, and I still need to check it for that. Cleanup now locks every part in array order and keeps each lock. A thread that is midway through a creation delays cleanup only until that creation finishes, as before. Ordinary code holds only one part lock at a time, so taking the locks in order cannot deadlock against it.

Tests should start many threads that create and drop temporaries concurrently. They should check that ids stay unique, that a dropped temporary's entry disappears even when more than one thread shares a part, and that `RemoveNotedTemporaries()` removes live files and directories recorded by every thread, not only by the calling one.